Once a lottery history is loaded, the only way to add the newest draw is to leave the program, edit the history file by hand in whatever layout it uses, and load it again. That is slow, and it is easy to get wrong: a duplicate 期号, too few numbers, or a line that does not match the file's columns. I want a 录入开奖… entry in the history menu. It asks for the latest 期号 and its numbers and checks them against the game and the history. It then shows the exact line it will add and asks before writing. The file must change completely or not at all, and the history and hits should refresh afterwards. A pasted history should grow the same way.

Today the history panel can open a file (AskForFile, Load) or read the clipboard (PasteFromClipboard into LoadBytes), and it keeps draws_, shape_, path_, bytes_ and bytesName_ for what it has read. Nothing lets the player add a draw. Adding one by hand means matching the file's own layout: its column order, date format, quoting and line endings. The test file, for example, is a CSV with a header, CRLF line endings, quoted numbers, and the newest draw first.

I split the work in two. AskForDraw only opens a QInputDialog and hands what is typed to AddDraw. Its prompt gives an example built from DrawLineExample for the current DrawShape, falling back to DrawShape::Plain of the run's lineSize when there is no shape. AddDraw takes the typed text and does all the checking, so the ResultsWindow test can drive it directly without a modal dialog. The formatting rules belong in the history code, not in the panel: ReadTypedDraw parses the input against the shape, LineOfDraw builds the line the file would get, and FileWithDraw builds the whole new text. The panel just reports their Result messages with a "录入开奖：" prefix. Today's date, as yyyyMMdd, goes to them, probably for when the player gives no date but the file has a date column.

There are several edge cases. With no draws_ or no run_, I refuse with "请先读入开奖历史（历史…），再录入最新一期". For a file history I read the file again from disk, not from bytes_, so the line is added to what is there now. If that read fails, I say why with the file's errorString. For a pasted history there is no file, so the new text goes back through LoadBytes under the same name. The confirmation text differs between the two: "在 name 里" for a file and "在name的开奖历史里" for a paste. The line to be added is shown in the question. If the player says no, nothing is written. Writing goes through WriteFileAtomically with QFile::encodeName of the path, so a failure leaves the old file whole. After writing I call Load(path_) again so the summary and hits update. A duplicate 期号 should be refused by the history code with "第 N 期已在开奖历史里"; the test needs to confirm that.

Outside the panel, ResultsWindow adds a 录入开奖… action with an object name. It is enabled only when Draws() is non-null at layout time; whether it stays in step with later loads still needs a look. ResultsWindow::AddDraw forwards to the panel for tests. The header comments describe the contract: false with a message when refused or not confirmed.

The test should check four things. Adding before any history gives the exact "请先读入…" message. A duplicate 期号 is refused with its message. When the player declines, the asked text contains the formatted CSV line and the file is byte-for-byte unchanged. When the player accepts, the file gains the new line first, in CRLF and quoted form, and the summary starts with "录入.csv：3 期".